If the clock is started at login and later hangs or crashes, nothing brings it back, and the user quietly loses the announcements until they notice. I want `tavrola --guard`, the form the autostart entry should launch, to watch the clock and restart it when it stops responding. That way a clock started at login keeps running on its own for the rest of the session.

Right now main parses the command line, returns early unless the clock is to start, and then builds the QApplication, the clock window, speech and the optional state report before calling load and show. Nothing outside the process can tell whether it is still ticking. The autostart entry also launches the bare executable, so a login-started clock has no supervisor. I am putting the guard into the same binary instead of shipping a separate helper, so only one executable path has to go into the autostart entry. When options.guard is set, main hands off to runClockGuard(argc, argv) before any QApplication exists. That keeps the guard process from opening a window or speech. It also means the guard probably relaunches the clock without that flag.

The clock side needs a liveness signal that stays off when nothing is supervising. I will wire Velmora::ticked to a GuardHeartbeat that is built only from the environment the guard sets, the same way StateReport::fromEnvironment works. A standalone clock then does no extra work. Using the tick rather than a timer means a wedged event loop stops the heartbeat, which is the failure the guard should catch. QtAutostart must now write `--guard` after the quoted path. Its test should pin the exact Exec line, including escaping, with the trailing flag.